The latency benchmark reports median and p99 round-trip times, and CPU microseconds per pipelined call by thread. It does not say why a round trip takes as long as it does. When YRK round trips are slower than raw ones, I cannot tell whether threads sat on a run queue waiting for a CPU, slept and had to be woken, or were preempted. For each pairing of client and server, I want the benchmark to report, by thread name on both sides, how many of each of these happen per round trip, so latency gaps can be explained and not guessed at.

The header already has threadSeconds, which diffs per-thread CPU time between snapshots keyed by name. That covers where CPU goes during pipelining. It says nothing about scheduling during the latency loop. For a ping-pong round trip, the cost is mostly handoffs: a thread wakes, waits to be scheduled, or gets preempted. Linux exposes this per task. Field 2 of /proc/<pid>/task/<tid>/schedstat is the run-queue wait in nanoseconds. The status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will read these for a given pid, with 0 meaning self, so the client can snapshot both itself and the server process. That matches the pid_t the pipelined measurement already receives.

I snapshot by tid, not by name, because several threads can share a comm name. The growth function then matches tids across the two snapshots and sums the deltas under the thread's name. A thread that appears only in the later snapshot counts from zero. A thread that exits in between drops out, which is acceptable for a short measurement window. A task that vanishes between readdir and the file reads fails getline or the stream read and is skipped. The status prefixes are matched at position 0, and the substring starts just past the colon, so stoull can skip the leading whitespace. If schedstats are unavailable, the map simply comes out empty.

measureLatency needs the server pid. Both call sites change to pass it. Snapshots go after the warmup and around the timed loop only. Figures gains client and server wait maps, and main prints a row per pairing. To keep the output readable, the row drops threads whose total switches are below kRoundTrips / 20. There is no unit test, so checking the printed table against a run is the practical verification.